Opening a file that is not a sound SQLite database can still change things on disk before the open fails. If a crashed session left a hot journal, or a -wal and -shm, beside a damaged, too-short, newer-format or non-database file, the open attempt may roll back or recover into that file, or delete those companions, and only then report "file is not a database". Likewise, opening a file another program is writing to should fail as busy without touching that program's journal. A failed open must leave every file exactly as it was. A healthy file with a hot journal must still recover normally.

Today Connect hands the path to SQLite and lets SQLite decide whether the file is usable. I think the trouble is the order of things inside SQLite. On the first read it looks for a hot journal, or for a -wal to recover, before it ever judges the header. So a notes file that happens to sit beside a leftover -journal can be overwritten with the journal's pages and have the journal removed, and only afterwards does the open fail with SQLITE_NOTADB. The file the user tried to open is then no longer what it was, and the evidence of the crash is gone too. I want to check how Connect gets from sqlite3_open to its first query, because that first read is probably where this happens.

The fix I am leaning towards is to judge the file in Connect before SQLite reads anything. That means reading the first bytes and rejecting the file with code 26 and SQLite's own message, "file is not a database", when the header cannot be right. The checks follow SQLite's own rules: at least 100 bytes, the magic string, a page size that is a power of two in SQLite's range, and a read version SQLite can handle. A tempting alternative is to let SQLite open the file and then clean up after a failure. That cannot work, because the rollback has already happened by then. Opening read-only does not obviously help either, since SQLite can still roll back a hot journal on a read-only connection when it has write access to the files. The check itself must only read. It must take no lock and create, truncate or delete nothing.

The locked case needs its own thought. While another process holds an exclusive lock, its -journal is live and is not hot. Connect must not treat it as hot, and must not wait forever or go around the lock. It should fail with code 5 (SQLITE_BUSY) and leave the folder byte for byte as before. After the writer commits, a second Connect on the same object has to succeed. So a failed Connect must not leave the object half-open or stuck in an error state, and I need to confirm that.

The last case is a healthy file. A hot journal from a real crash must still be rolled back when the file opens. The journal should disappear and every row should be back to its value from before the crash. The header check must not turn away any file that SQLite itself accepts.

For the tests, I will make a genuine hot journal. I fill a table with a small page size, start a transaction, shrink the cache so that changed pages spill into the file, and copy both the database and its -journal mid-transaction. From that copy I build the variants: plain text, a damaged page-size byte at offset 16, a too-high read version at offset 19, the database cut to 60 bytes, and text beside a real -wal and -shm. For each variant I snapshot every file in the folder, then require that Connect fails with code 26 and that the snapshot is unchanged. A snapshot of the whole folder also catches companion files that were deleted or newly created, not just the main file.

For the lock test I fork a child that connects, runs BEGIN EXCLUSIVE, inserts a row, and then waits on a pipe. That gives me a real foreign writer. The test expects the -journal to exist, expects BUSY, expects an unchanged folder, then lets the child commit. It finishes by expecting the reconnect to succeed and the row count to reach 3. The recovery test opens the crashed copy and checks that the journal is gone, that all 400 rows hold their zeroblob values again, and that integrity_check says "ok". These tests need sys/wait.h, unistd.h and map.